A compressed HTTP response body is inflated with no limit on how large the output of a single received piece can grow. A small gzip payload that expands to tens of megabytes is therefore inflated in full before anything can object, and it fills memory. The inflater should refuse a piece once its inflated output passes a fixed bound well above any real page. It should stay refused for the rest of that body, so that later input is also rejected. Large legitimate pages, around 20 MB in one piece, must still inflate whole.

The gzip body path already handles a body sent as several members, and it handles cuts at arbitrary network boundaries. A body that ends partway into a member is reported as an error instead of producing a truncated page. What the inflater lacks is any ceiling on output. It probably loops over zlib's inflate, appending each output chunk to the caller's buffer until the input is consumed. Highly compressible input, such as megabytes of zeros, turns under a megabyte on the wire into an arbitrarily large allocation. Nothing in the present flow stops this before the memory is spent.

I want the check inside the inflater's own loop, counted per piece that Inflate is given. A check on the total after the call returns would come too late, because the memory would already be allocated. Content-Length cannot serve either, since it describes the compressed size. The bound I am using is 32 MB of output per piece. Once output for the current piece passes it, Inflate returns false and the inflater latches into a failed state. Every later call then returns false too, and Ended() stays false so the caller never mistakes the body for complete. Zlib produces output in chunks, so the overshoot past the bound is at most one chunk. In the test I allow 64 KB of slack above 32 MB and tie that figure to the output buffer size the inflater uses. I still need to confirm the real chunk size matches that allowance.

Edge cases: a legitimate 20 MB page in a single piece must inflate fully and report Ended(). Multi-member handling and the truncated-member error must keep working, and the existing CompressedBodyTest cases should cover that. The caller that drives BodyInflater probably already turns a false return into a request error. I still need to check that it does not retry or fall back to the raw bytes.

For tests I build gzip members of zeros directly with zlib's deflateInit2 in gzip mode, feeding 1 MB blocks and finishing on the last one. That keeps the fixtures small and independent of the network fixture. The test for BodyInflater asserts several things. A 20 MB piece inflates to exactly its size and ends. A 48 MB bomb, asserted to be under 1 MB compressed, is refused with output no larger than the bound plus one chunk, and is not ended. A further valid member fed afterward is also refused, which pins down that the refusal is permanent. The test needs zlib and <algorithm> included, along with the BodyInflater header.